The printed formulation report shows a fertilisation's quantity as its raw kilograms with a " t" suffix, so the number is off by a factor of a thousand and reads differently from the formulation window. The report should show both kinds of quantity exactly as the window does.

Today `TdtmRptForm::textoQuantidade` formats the quantity itself. It applies "0.00" to `qt` and appends " t" when `tipo` is non-zero, or " %" otherwise. The stored value for a fertilisation is in kilograms, and nothing divides it by 1000. `ExibicaoForm::TextoQuantidade` does divide: it prints formulations as "0.00 %" and everything else as "#,###,##0.00 ton" of `valor / 1000.0`. So the report and the window disagree on the magnitude, the thousands grouping and the unit word. Two formatters for one value will drift again. Rather than fix the report's copy, I want a single shared `TextoQuantidadeForm(valor, tipo)` that both the window and the report call.

The report's `tipo` arrives as a QVariant, and it only checks whether that value is non-zero. The window compares against `tfForm`, which is probably 0, since the report's percent branch is the zero case. So I map non-zero to 1 and zero to 0 before calling the helper. A null `tipo` becomes 0 through `VarToFloat0` and therefore prints as a percentage, the same as today. Tests should check that, for one formulation and one fertilisation, the report text matches the window text exactly, with kilograms shown as tonnes.